When a window's page navigates to a new document, or its web process crashes, the commands the old page sent are still waiting for replies. When their answers arrive later, they are still delivered, and they can land in the new page, or be sent after the window has gone. A page's outstanding replies should end with that page: dropped when another page commits in its place, when the web process terminates, or when the window closes. Late answers should then be quietly discarded. Otherwise a fresh page can receive results for calls it never made.

Today the web window takes a bare WebKitUserContentManager pointer, which the app builds through make_bridge and hands in. The caller holds the returned GObjectPtr. The window only wires that manager into the web view and knows nothing about the calls in flight on it. When the view commits a load, on_load_changed runs the on_page_committed hook, which the app uses to forget the window's event callbacks. Nothing tells the channel that the page behind its pending messages is gone. The web view does not listen for web-process-terminated at all. So a responder that settles later, possibly on another thread, still posts its reply to the main thread and sends it into whatever document is current.

The fix I want is to make the channel an object that tracks its pending replies and can be told the page is gone. That is the new Bridge class in the bridge header. It holds main-thread state, hands out responders that may settle anywhere, and offers page_gone() plus a destructor that drops pending replies. The window should own it through a unique_ptr, since the lifetime that matters is the window's and its page's. The constructor changes to take the bridge instead of a content manager. It passes bridge->content() as the view's "user-content-manager". The view keeps its own reference, so the bridge does not have to outlive the view for that.

There is another option: keep the bridge in the app next to the window and call it from the existing on_page_committed hook. I'd rather not. The hook is optional, the app would have to keep two parallel lists in step, and a crashed web process would still need a signal that only the view sees. Putting page_gone directly in on_load_changed, ahead of the hook, and in a new on_web_process_terminated handler keeps the rule local: the window that owns the page ends its replies.

Edge cases come next. WEBKIT_LOAD_COMMITTED fires for a new document only. A same-document address change commits none, so hash or pushState navigation does not drop calls the live page still waits for. I'll note that in a comment. I'll restructure on_load_changed so every other load event returns early. In the destructor, order matters. I reset the bridge after blur_support but before gtk_widget_destroy, so pending replies are let go while WebKit still has the page and no queued message finds its handler gone. The destructor already returns early when there is no window; I'll leave that path alone.

Elsewhere, create_window in the GTK app now makes the bridge with std::make_unique<Bridge> and moves it into the WebWindow. The window header swaps its WebKitUserContentManager forward declaration for a forward declaration of Bridge. The bridge header drops base/handles.hpp and adds <memory>. The window source includes bridge.hpp. Bridge's own implementation, with its pending table and the main-thread posting, is a separate piece of work I still need to check against these call sites.

Tests should pin down four cases. First, a command whose answer arrives after the page navigates to a new document is never delivered to the new page. Second, an answer after a same-document navigation still is. Third, an answer after a web-process crash is discarded without error. Fourth, closing a window with a call in flight does not send or crash when the answer comes later from another thread. The on_page_committed hook should still fire once per committed load.